Terminal audit entries name a credential's holder as of today, not as of the event. When a credential has been reassigned, returned to stock or lost, old "Access Granted" and other terminal events show the wrong person. Each event should name whoever held the credential at the moment it happened. If the credential had no holder then, the entry should show the credential number. Audits must reflect who actually used the door.

Right now ResolveTerminalEvent calls Holder with only the connection and the user string. Holder parses the number, looks up the current CredentialRecord and PersonRecord, and returns the present owner's name or falls back to the number. The event's date is in hand but never used for the name, so any reassignment rewrites history. I'll pass the event date into Holder. There I'll look up the credential's last history row written at or before that date, using a new connection query against CredentialHistory with ch_Date <= when. Ties are broken by rowid descending, so the latest row at the same timestamp wins. If that row has an OwnerID above zero, I use its OwnerName. Otherwise the credential was unassigned at that moment, so I return "Credential " plus the number, as the existing fallback does.

Only when no history row reaches back that far do I fall through to the present-holder lookup. Older data keeps working that way, and I avoid treating a missing history as "nobody held it". An unparseable user skips the history query entirely. Tests should cover these cases: an event before and after a reassignment, each naming its own holder. An event while the credential sat in stock should show the number. An event predating all history should show the current holder. Two rows with the same timestamp should resolve to the later one.